When `touchctl read -o .` or `touchctl generate ... -o .` names a directory as the output, the tool exits with 1 and prints a raw OS-style "Is a directory" message. Other directory and file-argument mistakes exit with 2 and a plain hint. These two should do the same: exit 2 and say clearly that a regular file path is needed.

The exit-code table in the Touchctl test expects usage mistakes to exit with 2. That covers a missing descriptor, a directory passed to `write` or `update`, and `--sim .`. The `-o .` cases for `read` and `generate` are the exceptions. They exit with 1 and show "Is a directory; give -o a file path", which looks like the error only surfaces when the open fails. The output is probably opened late, so the failure takes the general I/O path instead of the argument-validation path.

I'll check the `-o` target up front in both commands, or in a shared helper, and treat a directory as a usage error: exit 2 with "it is a directory; give -o the path of a regular file". I'll still let a plain write failure on a real file keep its own handling. The test should assert exit 2 and that exact wording for both commands, so the two paths can't drift apart.